After writing a repacked image, the check that the new listing reads back correctly reads the old listing a second time and re-applies every rewritten field before comparing block by block. That doubles the reading of a large listing and repeats the patching logic. The wanted outcome is a read-back check that reads only the new listing and still catches any byte that differs from what was written.

Today write_new_listing reads the old listing in 256 KiB blocks, patches the rewritten fields into each block with patch_listing_block, and writes the block out. listing_as_written then opens both listings, rebuilds the fields with rewritten_fields, patches the old blocks again, and compares them with std::equal against the new file. So every repack reads the old listing twice and runs the patching twice. I want the writer to record a digest of exactly the bytes it writes. Then verification needs only the new file: a size check, then a digest over its blocks compared with job.new_listing_digest.

The writer resets new_listing_digest to 0 and folds each block into it with digest_next after patching and before writing. It uses digest_block as its block size so the reader walks the same boundaries, in case the digest depends on how the data is chunked. The reader keeps the size comparison and stops on the first short block, including a final read of zero bytes when the size is a whole number of blocks. The writer also folds in that empty block, so the two sides should match. repack_job needs the new field. A test should make sure that a single flipped byte in the new listing fails the check, and that a listing whose size is an exact multiple of the block still passes.